The target-recorder tests place their test recorder at 0x0600 in emulated RAM. The demo program now keeps a recorder of its own, and that address is probably too close to it. If the two share memory, the demo's sampling and the tests' setup can interfere, and the tests stop checking what they claim to. The tests' recorder needs an address that cannot overlap the demo's.

Right now the tests build an idle recorder at kBase, which is 0x0600, with a capacity of 64 words. Three refusal cases expect that address in their messages, and two of them read "the recorder at 0x000600 …". The demo program now calls QuobinSimRecorder_Sample on whatever RecorderIn(ram) finds, which means emulated RAM can hold the demo's own recorder. I still need to check exactly where the demo puts it. If the demo's recorder lies at or near 0x0600, a test's header and buffer could be read, sampled into or overwritten by the demo's period. A refusal case could then pass or fail for the wrong reason. I could move the demo's recorder instead, but the demo is the program the tool is exercised against. It is simpler and less invasive to move the test's recorder somewhere clearly apart, so I set kBase to 0x2000 and add a comment saying why.

The refusal messages print the address as six hex digits, so the three address-bearing expectations become 0x002000. The capacity and channel refusals do not mention the address and stay as they are. I still need to confirm that 0x2000, plus the header and 64 words, fits inside the emulated RAM and stays clear of anything else the demo places there. The tests should keep pinning the exact refusal text, including the new address.